All-notes-off (controller 123) wrongly affects voices that are already fading out. A voice that is already in a fast release, such as the first note after a second one has replaced it, should keep fading at its own rate, not restart at the normal release. Only held voices should enter their regular release.

The existing test already shows that all-notes-off releases every held key, clears the hold pedal and empties the note stack. The case it misses is a voice that is already fading when the controller arrives. With two notes sent in a row to the fixture built as MidiFixture(2), which is probably a solo-style setup, the first note goes into a short, fast release as the second takes over. The likely fault is that the all-notes-off path re-triggers release on every active voice. That replaces the fast fade with the normal, slower release, so the old note keeps sounding far longer than it should.

The fix I want is narrow. The all-notes-off handling should skip any voice already in release and only release voices that are still held. I should check whether the sustain-pedal-off and note-off paths already have a similar guard I can reuse. The test plays 60 and then 64, renders a few samples, sends controller 123 and renders about 30 ms. After that only 64 should still be sounding, because it is in its normal release, while 60 has finished its fast fade.